When a Save All run ends without saving a single picture, it still leaves its new dated folder behind, empty. That clutters the base directory. Such a folder should be removed at the end of the run unless the user wants empty folders kept.

The job interface is about to gain a pure virtual that removes a directory only when it is empty. So FakeServices must implement it, or the tests stop compiling. The fake already logs "mkdir <path>" and keeps a set of directories. It should log "rmdir <path>" the same way, so tests can check whether and when removal is attempted. It should return true only when the folder is empty and was actually in the set, which comes from the count that erase returns. The fake decides emptiness from its files map by comparing parent paths, and I still need to check that this comparison targets the run folder itself. I am deliberately not removing recursively, on either the real or the fake side: a folder that somehow holds a picture must never be wiped.

Tests should pin these cases down:
- A run that saves nothing and does not keep empty folders logs rmdir and ends with an empty result folder.
- When the view keeps empty folders, there is no rmdir.
- A run with saved pictures does not attempt removal.
- A run whose folder creation failed does not attempt removal.